The main form, its operator commands and its option fields still carry opaque names such as Form_Load, Check, OptionRete, Timer21, CMBFile_Click and OptionSlow. These names say nothing about what the code does. Give them descriptive names so that anyone working on the code can tell start-up, served slots, network mode and polling apart at a glance. Behaviour must stay exactly as it is.

In this file the demo settings store loads the file-backed settings. It then forces slot 1 to be served by setting Check[0] and turns network mode off by setting OptionRete to false. RunProgram calls form.Form_Load() in both paths: in the headless path, and inside the scope where the splash box is created but never shown. The problem is only one of naming. The form's start-up method is becoming StartUp, and the option fields are becoming SlotServed and UseNetwork, so this entry point has to follow or it stops compiling.

The fix is a mechanical rename at the call sites and nothing more. The order stays the same: settings load before the forced overrides, and StartUp still runs before heartbeat.ready() in both paths and before windowView.start() in the window path. I should not touch the Session fields elsewhere here. A quick search for leftover old names such as Form_Load, Check[ and OptionRete is still worth doing. A test should show that the demo start-up still marks slot 1 as served, leaves the network off, and reaches ready.